When an observer throws while a pass is reporting a copy, the trapped error does not make clear which step of the pass it came from. A newer file copied during the comparison and an addition copied as a stopped pass ends both surface from the same procedure, and the report cannot tell them apart. I want each of these two steps reported at its own line in the SyncFolders error trace, so a failure to tell a copy names the step that made it. The pass tests should keep exercising the same behaviour as now.

Today every pass test calls SyncFolders directly with a FixedSettings, an observer and, sometimes, SyncOptions. One test in the SyncPass fixture, RunsOnlyWithExactlyOneFolderOnEachSide, checks that SyncFolders returns empty SyncCounts when the second side has no entry or two entries, and that nothing is copied. Error trapping reports a failure as a TrappedError that carries a location string, "in Quillmere2021/08/31.modSync.SyncFolders ", a line number and the message. A throwing observer in the comparison step and one in the final settling of copies probably land at the same line, so the report loses which step failed.

The fix is to split the work inside SyncFolders so the comparison and the copies settled as the pass ends each run at a line of their own, with their own trapped location. Splitting that work probably also changes how SyncFolders is entered, so the tests should stop calling it directly. I will give them one test helper, RunPassOf, that takes the same settings, observer and optional options and returns SyncCounts. The many tests that only care about a pass's results then stay unchanged apart from the call. I considered adjusting each call site to whatever new shape the entry has, but that spreads one detail across every pass test file: the race, leftover, planted-link, failure, lock, stop and keep-replaced tests.

The exactly-one-folder-per-side check sits at the entry rather than in the pass itself, so I am dropping that test from the SyncPass fixture. Whether the guard and its test need a new home, at the caller that reads the settings, still needs a look. I should not leave that behaviour unpinned without deciding where it belongs.

The new test uses an observer whose Copied throws a runtime_error with the text "Out of memory". Two cases matter. In the first, both sides hold a file and one side's copy is newer, so the comparison copies it and the error should name line 192. In the second, the file is an addition and the pass is stopped once its data is written, by watching for CopyStage::DataWritten through onStage and stopWhen. That copy is then settled as the stopped pass ends and should name line 194. Each case should produce exactly one error, so a thrown observer does not cascade into further reports.

Those line numbers tie the test to where these steps sit in SyncFolders, which is intended: the point is that the two steps are told apart. Beyond that, the existing tests passing unchanged through the helper pins that the pass still behaves the same: race handling, leftover cleanup, dry runs, refusal causes, the pair lock message, and kept-file counts.